Several test files load the Jet fixture databases under tests/data/jet by hand. Each builds the path from LOBIX_SOURCE_DIR, opens an ifstream or reads the bytes some other way, and drains them into a string. The same boilerplate appears in the preset database tests, the Jet import tests, and now in new fault cases that plant Jet files as source or component databases. Tests should get a fixture's bytes by its file name alone, so that writing a Jet file into an installation takes one line and reads the same way everywhere.

In the preset database tests, two cases read Jet fixtures by hand. IntegratedTakesMachinesByNameAndTheMachineCopyFirst opens DateTestDatabase.mdb with std::ifstream in binary mode, builds a string from istreambuf_iterator, and writes it as Lobix/Lobix.mdb. AMachineCopyThatIsNoSoundDatabaseEndsTheRunWithNothingChanged does the same with nwind.mdb and uses the result as one of the bad machine copies. The Jet import test has its own kFixtures prefix and a Bytes helper. The fault cases I am adding need Jet files inside lambdas as well. Copying the stream code into each of them is noisy, and any mistake in the binary open would be repeated in every copy.

I will put one helper, testing_support::JetFile(name), in support/databases.h. It returns the whole fixture as a std::string, and call sites take it inline: installation.Write(..., JetFile("nwind.mdb")). I am choosing a helper that returns bytes over one that returns a path. Callers either write the content somewhere or slice it, for example the damaged-source case truncates the file with substr(0, 2048), so bytes suit every use. Once this is in place the preset test file no longer needs <fstream>. The Jet import test keeps its own Bytes function for other reads, drops kFixtures, and has Place take JetFile instead.

The helper should read in binary mode and return the full file. The cases here depend on exact content: the integrated test compares the file it wrote with what is read back after the run, so any newline translation or short read would break it. A missing fixture should probably fail loudly rather than return an empty string, because "empty" is already a separate case of its own. The existing assertions stay as they are and serve as the check.